In the club maintenance window of the federation's installation, the three web-upload buttons (ring ranges, members, pigeons) cannot be reached from the keyboard. Their captions all use Alt+A, which belongs to "&Aceptar", so their shortcuts are cleared. Users want a distinct Alt letter for each upload so they can start it from the keyboard. After an upload, the focus should stay on the button that ran it, so the next upload is only a Tab or two away. The census-close button, which has no command, must not take Alt+C from "&Cancelar".

Right now MantClub builds buttons 13 to 16 from captions that all start with "&Actualizar" or "&Cerrar". Because Alt+A is "&Aceptar"'s, and a shared Alt+A would only move focus among the buttons, every one of them gets an empty QKeySequence. That leaves no keyboard shortcut for the uploads. The fix is to move the ampersand onto a letter that is free in each caption: "Actualizar &Rango Anillas Web", "Actualizar &Web Socios" and "Actualizar &Palomas Web". Only button 16 keeps its shortcut cleared, so Alt+C keeps working for "&Cancelar". Whether R, W and P clash with any other mnemonic in the window still needs a look.

The other part is the focus. A mnemonic fires the click without moving focus onto the button, so after an upload the focus would not be where the user just was. Each handler therefore calls setFocus with ShortcutFocusReason on its own button first and then runs the member function. The three near-identical connections become one table of index and member pointer, which keeps them in step. Focus also has to survive the work itself. ejecutarWeb disables the window, which pushes focus away, so it needs to hand focus back to the control that held it. It should do this after the work and again after the message box, and only if that control is still enabled, visible and inside the window.

Tests should pin down several things. Each of the three buttons should carry its own Alt shortcut, and button 16 should carry none. Pressing Alt+R, Alt+W or Alt+P should start the matching upload. After the upload and its message, the focus should be on that button. Alt+A should still go to Aceptar and Alt+C to Cancelar.